The progress window's bar keeps its own ten-a-second repaint limit, a copy of what the export status text already does. One shared throttle should cover both, and a new bar must still show its first value immediately, however soon after the last bar.

Today ApplicationWindowsWidgets::ProgressValue keeps its own timing state: a std::function clock, a QElapsedTimer fallback, a shown flag and the last-shown time. It skips a value unless the value is at or past the bar's maximum, nothing has been shown yet, or at least 100 ms have passed. ProgressBar clears the shown flag so each new bar starts fresh. ExportStatusThrottle already encodes the same rule (the first text, one an interval after the last painted one, and the final one) and has its own SetClock. So I hold one throttle with a 100 ms interval and forward SetProgressClock to its SetClock.

The throttle has no way to forget its last paint, so I add a Restart that clears its painted flag and call it from ProgressBar. That replaces the old flag reset. The test should open a second bar right after the first, with maximum 10. It should check that value 3 appears at once. Value 4 is below the maximum and arrives within the interval on the test clock, probably a fixed one, so the bar should still read 3.